In the photo viewer, the big picture that closes the dialog when clicked can't be reached or used from the keyboard. Screen readers also can't tell what it is. Keyboard and screen-reader users need to be able to focus it, activate it to close the viewer, and hear it named as the way out, with the photo's caption alongside.

Right now PhotoViewer wires the PhotoFrame m_imgFoto to QDialog::close through its clicked signal. It also registers the frame as an escape button, so Escape already closes the viewer. The picture itself, though, behaves like a plain image. It isn't presented as an activatable control and it has no accessible name. A user tabbing through the dialog, or a screen reader, gets no sign that this is the control that closes the window. The caption passed into the constructor isn't exposed either.

Other screens are being brought onto shared helpers from shell/KeyboardAccess.h, so I'll use those here rather than hand-setting focus policy and accessible properties on the frame. actAsButton should make the frame focusable and let the keyboard trigger its click, which probably means Space and Enter, though I need to check that. nameControl gives it the name "Chiudi" and uses the trimmed caption as its description. Trimming keeps a caption that is blank or padded from turning into noise. The existing click and escape wiring stays as it is. A test should pin down the accessible name and description, and check that keyboard activation of the focused picture closes the dialog just as a click does.